The splash window's "show and make sure it is actually painted before start-up continues" logic lives only inside the splash class. Other windows that appear while start-up is still busy, such as dialogs shown before the main event loop runs, need the same guarantee. Without it they can appear blank. That behaviour should be shared rather than copied.

Right now CSplashWindow::showPainted calls show() and then spins. It processes events while excluding user input and sleeps 2 ms per pass. It stops once windowHandle() exists and reports isExposed(), or once kLongestWaitMilliseconds have elapsed. Then it forces a repaint() and processes events once more. The comment gives the reason: start-up does not return to the event loop, so an unpainted window stays a blank rectangle. Nothing in that loop is specific to the splash, and dialogs raised during start-up probably hit the same problem.

Copying the loop into each dialog would duplicate the timeout and exposure logic. Instead I am moving it into a small shared helper under dialogs. It takes the widget and the longest wait, and the splash just delegates to it, keeping its own kLongestWaitMilliseconds. The includes for QElapsedTimer, QThread, QWindow and QCoreApplication then belong to the helper and can leave this file. The edge cases carry over unchanged: the handle may not exist yet, the window may never become exposed (so the timeout must still bound the wait), and user input must stay excluded while spinning.

Other callers, probably the recovery dialog, should be switched to the helper too, and each still needs a look. A test should pin down two things: the helper returns once the window is exposed, and it never blocks past the given limit.